The CSLICE control file joins its result path, geometry path, folder and base name as raw byte strings, one per line. A name containing a line break, ending in a blank, or holding characters outside Latin-1 silently breaks the file or gets written wrongly. Such names should be refused with a clear error before anything is written.

Today CsliceSteuerung takes four std::string values and glues them together with "\n", then appends the selector. The callers produce those strings with ToPath, which gives UTF-8. The tool reads each item as a whole line with trailing blanks dropped. So a name with an embedded newline or carriage return shifts every following line. A trailing space or tab is lost. A non-Latin-1 name arrives as UTF-8 bytes the tool does not expect.

I'm changing the signature to take QString and passing each item through ToolZeile. ToolZeile rejects line breaks and trailing blanks with FileError, converts the name to Latin-1 via DateiText, which also throws, and adds the line end. I prefer this to cleaning the names inside CsliceSteuerung, because the same rule is needed for other tool control files. The selector stays a plain number line.

The header comment should state that FileError can be thrown. The callers in the statistics code must pass QStrings; one of them currently passes ToPath results and needs adjusting, and the other call sites of CsliceSteuerung still need a look. Tests should check that a normal name produces the same five lines as before. They should also check that a trailing blank, a newline, or a non-Latin-1 character each raise FileError before the file is written.